When a netmail packet is imported, its header is currently checked by reopening the file by its path after the packet has already been read. If the file under that name is replaced or changes in between, the header that gets judged can belong to different bytes than the packet actually imported. The header verdict should always come from the same file that was read.

At present, ImportPacket opens the packet and takes its identity with IdentityOfOpenFile. It then reads it through ReadInboundPacket, optionally digests the start, and closes the handle. Later it calls JudgePacketHeader on ReadFileStart(path, 58). That second read goes back through the name, so anything that swaps or rewrites the file between the two reads changes what the header judgement sees. Every other read in this function works from the open handle, so the header check is the one read tied to the path instead.

I will read the header bytes through the same handle, inside the existing try block, so the CloseHandle-and-rethrow path covers it. The read uses ReadAt at offset 0 for min(before.size, kPacketHeaderSize) bytes, and an error goes to RaiseOsError with "read". For a file shorter than the header, the short buffer is passed on, and JudgePacketHeader presumably rejects it as it did before. Whether ReadFileStart is still used elsewhere needs a look. A test should replace the packet's name after the read and check that the verdict still reflects the original header.